Several wxWidgets dialogs and views each define their own small helpers for turning the program's Latin-1 text into wxString and back: the settings pages, the write dialog, the tree view, the about box and the FYI message box. The copies have drifted. Some pass the string length and some stop at the first NUL byte. Some guard against a failed conversion and one does not. The same octets can therefore show or come back differently depending on the window. I want one conversion that every UI file uses, so text behaves the same everywhere and there is one place to fix it.

The settings pages file defines `FromLatin1` and `ToLatin1` in an anonymous namespace. `FromLatin1` builds the wxString from `csText.c_str()` with `wxConvISO8859_1` and passes no length, so a string with an embedded NUL is cut at that byte. `ToLatin1` checks that the `mb_str` buffer is non-null, then builds a `std::string` from `buffer.data()` alone, which again stops at the first NUL. The write dialog's `FromOctets` and `ToOctets` pass the size and `buffer.length()`. The tree view's `ToWx` and `FromWx` also use the length, but `FromWx` never checks for a null buffer. The about box has its own `FromOctets`, and the FYI box has another `FromLatin1` that drops the length. That makes five copies of one idea with three slightly different behaviours.

Nothing here is broken in one obvious way. The problem is the inconsistency. Strings from the string table and from devices are octets, and the whole point of choosing ISO-8859-1 is that every byte maps to a code point and back unchanged. A helper that truncates at NUL, or one that can build a string from a null pointer, breaks that promise in a quiet corner. So I want one pair of functions in a shared header, `Latin1ToWx` and `WxToLatin1`, and every UI file should include that header instead of keeping a private copy.

I could keep the local names and just fix each body. That would leave five places to drift again, and the tree view's helpers are static members of `CWxTreeView`, so they would stay part of its interface for no reason. A shared free function in a UI-level header is the better fit. Core code deals only in `std::string` and should not learn about wxString. For the shared version I intend to follow the more careful copies. The wx side should be built from the data and size, so NUL bytes survive. The reverse direction should use the buffer's length and return an empty string when the conversion yields no buffer, which keeps the settings page's null guard and adds it where the tree view lacked it.

The main edge case is a wxString holding a character outside Latin-1, typed by the user into an edit field. The settings page's `ReadNumber`, the MSTP address text and the write dialog's value all pass through `WxToLatin1`. With a null-guarded helper, such input comes back empty and is then refused by the existing parsers, such as `ReadSettingsInteger` and `CheckStationText`, rather than crashing. Embedded NULs are the other case. Device descriptions and names like `adapter.csName` could in principle carry one, and the adapter row matching in `FillAdapterList` compares `Latin1ToWx` results case-insensitively, so both sides must be converted the same way.

For the other files, the settings page's `RowText`, the priority list, the list columns and `TakeValues` switch over, and the anonymous namespace keeps only the widget helpers. The write dialog, tree view, about box and FYI box get the same treatment. The tree view's static member declarations probably need removing from its header too. The about box also stops carrying its own PNG logo loader and calls a shared bitmap loader. I should check that this loader exists and registers the PNG handler. I also need to look for any remaining private copies elsewhere in the UI.

A test should pin down the round trip. All 256 octet values, including 0x00 in the middle of a string, should go to wxString and back unchanged, and the length should be preserved in both directions. It should also pin down that a wxString with a character outside Latin-1 converts to an empty string rather than failing, since callers rely on the parsers rejecting that.